When a sector panel enters its ship-selection view (pressing 'm' on an own sector), the site icons should visibly shrink away rather than simply vanish or dim. The select-all and clear-selection buttons should grow in to full size and full brightness. Cancelling with Escape should grow the site icons back to full size. The transitions matter because the panel should read as one view morphing into another. A test is needed that pins down this animated behaviour so it does not regress.

The selection view of the sector panel already exists. The neighbouring test checks that it picks own ships, totals them, and that cancel restores the normal view. Nothing yet pins how the site icons and the selection buttons move during that swap. The image control carries a reveal percent, a reveal target, a brightness and an IMG_REVEAL_ANIM option. For these pictures the reveal percent acts as the drawn scale. So "shrinks away" should mean reveal animating toward 0 with brightness left at 100, not a fade to dark. I still need to check how the panel code drives these icons when the view switches, and adjust it to use the reveal animation if it does not.

I will write the test against the home sector with two ships. I collect every child of the SECTOR_PANEL_SITE_ICONS panel that has an image. After pressing 'm', each picture should have IMG_REVEAL_ANIM set and reveal_to at 0. After twenty frames the icons container should no longer be shown. Each picture's reveal should be under 100 while its brightness stays exactly 100. That catches an implementation that darkens instead of shrinking. SECTOR_PANEL_SELECT_ALL and SECTOR_PANEL_CLEAR_SELECTION must both exist and look like the pair (100, 100), meaning fully grown and fully bright.

On Escape, the first picture should immediately carry the reveal animation again. Its reveal should still be under 100, proving it grows rather than snapping back. After thirty frames every picture should be back at (100, 100). The frame counts are generous on purpose, so the test does not depend on exact animation speed. If the seed yields no site icons at home, the test fails with the seed in the message rather than skipping. That matches the direction other suites are taking, replacing skips with asserts.